When an answer contains a very long run of text with no spaces, the renderer inserts invisible break points so the run can wrap. Those breaks can land in the middle of what a reader sees as one character. A thumbs-up loses its skin tone, a flag splits into two letter symbols, a family emoji falls apart, or an accent detaches from its letter. Breaks should fall only between user-perceived characters, wherever the run starts, while long runs still wrap about as often as they do today.

The markdown build step puts zero-width spaces (U+200B) into long unbroken runs so the text view can wrap them. As far as I can tell, the spacing is counted in code units from the start of the run, so each break lands wherever the count runs out. That is fine for plain ASCII. But a regional-indicator pair, an emoji followed by a skin-tone modifier, a ZWJ sequence, or a base letter with stacked combining marks is several code units long, often with surrogate pairs inside. A break dropped in there shows up as broken glyphs or stray halves.

A surrogate check would stop the break from splitting a pair, but it would still separate a skin tone from its hand or split a flag. So I want to snap each break to a grapheme boundary, the way QTextBoundaryFinder's Grapheme mode defines it. When the counted position falls inside a cluster, I move it to the cluster's edge. That keeps the breaks roughly one chunk apart. A long cluster, like a family sequence or a heavily marked letter, can push one break further, which is fine. I plan to move the break logic into its own small unit with a named chunk constant, so the test can read the spacing instead of copying a number.

Where a break lands depends on where the run starts compared with the chunk spacing. So the test should not rely on one lucky alignment. I'll prefix the run with 0 to 15 'x' characters, which moves the clusters across every offset against the spacing. The clusters repeat until the run passes 400 code units, and each case goes inside a sentence with "Run: " before it and " end" after it. The test covers four families: flags, skin tones, joined emoji, and marks.

For each built document, the test takes the plain text, removes the U+200B characters, and records where each one was. It then checks every recorded position with QTextBoundaryFinder::isAtBoundary, and on failure it reports the lead and the surrounding text. It also requires at least run length divided by twice the chunk breaks. That way, a fix that stops breaking long runs cannot pass simply by finding no positions to check.